The design tree does not take classes dragged from the palette, so a new object cannot be dropped straight onto the spot in the tree where it should go. Files dragged onto the tree must still reach the window, which imports them.

A second problem is that pressing on one of several selected items collapses the selection to that one item. A drag can therefore never carry the whole group. Pressing on a selected item should keep the group for the drag. A plain click with no drag should still end up selecting just that item.

Today the tree widget runs its own item drags through mouse press, move and release, reporting to the owner through onDragMove, onDrop and dragging. It does not accept external drags on its viewport, so a palette class dragged over it gets nowhere. For palette drops I turn on drops on the viewport and override the four drag events. The tree itself cannot judge whether the item under the pointer takes a class, because that depends on the drop rules the window owns. So it asks the window through callbacks: one answers whether the point takes the mime data, one performs the drop, and one ends the drag so the window can clear its highlight or marker. I recognise palette drags by the class mime type from the palette header. Anything carrying URLs is ignored so it travels on to the window's file import.

On enter I accept a class drag as long as the callback exists, whatever it answers. If I refused at enter, Qt would deliver no further moves, and a drag that first arrives over a bad spot could never reach a good one. Moves accept only when the callback says yes. Leave and drop both call the end callback so no marker lingers.

The selection problem comes from passing every left press to QTreeWidget::mousePressEvent. With several items selected, it probably resets the selection to the pressed one before my drag logic sees any movement. I add a flag that is set when a press with no modifiers lands on one of several selected items. When it is set I swallow the press. Ctrl and Shift clicks still go to the view so they keep their meaning. Because the view never saw the press, I must also stop mouse moves from reaching it while the flag is set, or it could start a rubber-band or extend the selection. My own drag start in mouseMoveEvent runs before that check, so the group drag still begins.

On release, if no drag began, I make the pressed item current, which probably selects it alone, and accept the event. If a drag is running, I fall through to the normal drop path. I keep the pressed item in a local variable before clearing pressItem_.

Tests should pin down four things. A palette class dragged over an item that takes it is accepted and dropped there. A URL drag is left to the window. Press and release on one of three selected items leaves only that item selected. Press and drag on it moves all three. Ctrl-click on a selected item still toggles it out.